Before reading a model, the size check refuses grids that need more memory than the machine physically has. A machine's physical memory is often not what the process can actually use. Inside a container with a cgroup memory limit, or under a `ulimit -v` address-space limit, a model that passes the check can still fail its allocations or get the process killed partway through. The check should compare against the memory really available to the process. The refusal message should say which limit was the binding one, so users know whether to raise the container limit, raise the ulimit, or choose a smaller model.

Today `check_model_size` works out the bytes a model needs, at 9 per cell, and compares them with `physical_memory_bytes()`. That is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. When either value is unknown it returns 0, and the comparison is then skipped. The refusal reads "too large for this machine … more than its N bytes". The test mirrors this: it computes the same sysconf product itself, builds a model just beyond it, and checks that the number appears in the message. Under a cgroup or rlimit the real ceiling is lower. The check then passes models the process cannot hold, and the failure comes later as an allocation failure or an out-of-memory kill rather than as a clean refusal.

I am moving the source of the limit into a `memory_available()` call that returns a `MemoryLimit`. It carries the smallest applicable byte count and a `what` phrase naming its source. The message becomes "too large for the memory available … more than the N bytes of <what>". I prefer this to adding more special cases inside the model reader. The limit logic gets a home of its own that other code, such as the huge-page preference now called after a successful check, can consult. It also lets the test ask the same function rather than repeat the computation. "Unknown" now means `UINT64_MAX` rather than 0, so the comparison is a plain `needed > available.bytes` with no skip. The test asserts that the bytes are below `UINT64_MAX`, because physical memory at least should always be known. If it is not, the test cannot build an oversized model.

The cgroup part is the trickiest, so I want it testable without a real cgroup filesystem. `cgroup_memory_limit` takes the text of the process's cgroup file and a root path. The test can then lay out fake hierarchies in a temporary folder named with the pid and remove it afterwards.

Several cases need pinning down. Under version 2, a group whose `memory.max` is "max" has no limit of its own, but a parent's limit still binds. So the walk must go up through the ancestors and keep the smallest value: `/a/b` should give `a`'s 5000000. On hybrid systems the version 2 tree sits under a `unified` folder beside the version 1 controllers. Version 1 keeps `memory.limit_in_bytes` under `memory`. Its "no limit" is a huge page-rounded number, 9223372036854771712. The test expects that value to come back as it is, and the minimum with physical memory takes care of it. The controller field may be a comma list such as "cpu,memory", and other lines like "name=systemd" must be ignored. When both versions give a value, the smaller one wins: the version 1 `d/e` limit of 3000000 beats `a`'s 5000000. A line for the cpu controller alone, a group with no files, or unparsable text must all give `UINT64_MAX`.

For the existing test, the renamed `RefusesAModelLargerThanTheMemoryAvailable` builds its oversized model from `available.bytes`. It checks the message prefix, the needed byte count, and now "N bytes of " followed by `available.what`. The fitting case uses a ninth of the available bytes, capped at `INT32_MAX` columns. That needs `<algorithm>` for `std::min`, and `memory_limits.h` must be included.

The address-space limit is better exercised end to end. A run under `ulimit -v` should refuse a declared 3.6 GB model with the new wording. A small model should still complete under the same limit, and the test is skipped under the address sanitizer. The exact `what` texts for physical memory and cgroups still need a look in the new header so that the messages read well.